Clicking Options in the print dialog makes our speech layer say "Options shown" or "Options hidden". This rests on guesses about Qt's own print dialog that we can't rely on, and it adds talk on top of the screen reader. Please drop that announcement entirely.

Today the PrintDialogSpeech constructor finds the dialog's QDialogButtonBox and connects every button with ResetRole to SayOptions. On a click, SayOptions looks up a widget named "QPrintSettingsOutput" and passes its isVisible() to Announcer::OptionsShown, which speaks form::OptionsShown. All of this depends on Qt internals: that Options is the only reset-role button, that the pane has that object name, and probably that Qt's own click handler has already toggled the pane by the time ours runs. If any of these is off, the announcement is wrong or missing. I could make the lookup sturdier, but the button's caption is itself probably spoken, so I would rather remove the feature than patch it.

So I am taking out the connection loop, SayOptions, Announcer::OptionsShown and form::OptionsShown, along with the class comment's sentence about Options. The page-range names, the "..." button's name and its Return handling stay. Any existing test of form::OptionsShown goes too. A test should check that clicking Options produces no speech from us.